When the MIDI Setup dialog reopens the ports without the port a device sits on, that device's bank stays as though the device were still reachable. Its transfers would go nowhere. MIDI Setup should behave as Refresh Devices does. Unsent bank changes should be offered for sending first, and Cancel should leave everything as it was. A device that no longer answers should lose its bank.

Today ApplyMidiSetup clamps the device number and returns kUnchanged when the selection matches the ports in use. Otherwise it unqueues the input buffers, closes and reopens the ports (falling back to the default choice if needed), queues the buffers again and calls IdentifyDevices. Nothing touches the device bank, so a bank whose device was on a dropped port survives, and Download stays offered. The refresh bracket that Refresh Devices probably uses already exists in bank_commands. My plan is to ask ConfirmDeviceBanksBeforeRefresh before closing any port and to wrap IdentifyDevices in Begin/EndDeviceBankRefresh. I won't write a separate bank cleanup for this dialog.

Cancel needs a new verdict, kKept. With it nothing is reopened and the dialog stays open, so OnDevicesOk must return without EndDialog. JoinMidiSetup should call ShowBankAfter, because a bank may appear or go. A test should pin two things. Cancel leaves the old port enabled and the bank found. No reopens and drops the bank, and then CanDownloadFromDevice is false.